When one save touches rows from two names that are hard links of the same file, the two groups are treated as separate files, so one group's write can overwrite the other's. Both edits should end up in the file under both names.

Today `fileKey` tells files apart by the resolved real path. That catches symlinks but not hard links, which have distinct paths. The review window now prepares each group with `mergeGroup` and records it afterwards with `noteGroupWritten`. Writes to different files are probably meant to run on separate threads, which is why the stream comment and the atomic temp counter are changing. If two groups name one inode, they must run in order so that the second reads what the first wrote.

I want an identity the system gives every name of a file: `stat`'s device and inode. `stat` follows symlinks, just as the real path does. When `stat` fails, the identity is marked unknown and matches nothing. A missing file is then still refused on its own with "Can't locate file" instead of being grouped with another missing file. The code that schedules the writes still needs a look: it has to use `sameFile` to put groups sharing an identity in sequence. The test should link b.tex to a.tex, edit one row through each name, and expect both names to hold "bar 1" and "bar 2".